When the program is leaving, steps still waiting on alucalc or gridfine can go on and show their results or messages after the work files are gone. They should be dropped quietly. Also, an alucalc run should end once the spectrum window that reads it is gone, so that later steps do not wait on output nobody will read.

Today giveUpAll only calls giveUp for Alucalc and Gridfine. Each giveUp ends the process through onFinished, which lets the waiting steps go on "as for any end". At exit those steps then run after the files are removed: they can show a busy cursor or speak up. So I'm renaming it endAll and clearing every run's waiters before giving up, so nothing queued survives. The StartWindow caller changes to match.

For reading, I'm adding readBy(helper, reader). It ties the current run to the reader's destroyed signal. The connection's context is the process itself, so it dies with the run. The lambda checks that run(helper).process is still that process, so a newer run is never killed. It is queued so the reader's own waiting steps are dropped before the end releases the others. MainInputWindow registers the SpectrumWindow. A test should check that destroying the reader ends only the matching run, and that endAll runs no waiter.